Decoding a 16-bit DIB leaves colours short of full brightness. A 5-5-5 pixel of 7FFF comes out as F8F8F8 instead of white, and pure green in a 5-6-5 image comes out as 00FC00 instead of 00FF00. The channels appear to be shifted into place without being stretched to the 0–255 range. 16-bit images should decode to full-range colours so that white stays white and the primaries stay saturated. The tests should expect those values.

Right now _CopyDIB2Bitmap turns a 16-bit pixel into 24-bit colour by moving each channel's bits into the top of the byte. That is why 7FFF gives 248 in every channel and a 6-bit green maximum gives FC. The maximum code for each channel never reaches 255. The fix I have in mind is to scale each extracted channel by its own bit width. That could mean replicating the high bits into the low bits, or computing value*255/max. Either way the all-ones code maps to 255 and zero stays 0. This has to work for the default 5-5-5 layout (compression 0) and for arbitrary BI_BITFIELDS masks, so the scale should probably come from each mask's width rather than from fixed constants. A mask of zero width needs a look so nothing divides by zero. Simply adding a constant offset would be wrong, because black would no longer decode as 0.

The decoded colours change slightly for most 16-bit images, not just at the extremes, so exact pixel comparisons against reference images may no longer match. The shared CompareImages helper gets a per-channel tolerance parameter for that reason. Its callers probably need to pass a value and still need checking. The OxDib test should pin down the two endpoints: 7FFF in the default layout decodes to FFFFFF, and the pure-green 5-6-5 pixel decodes to 00FF00. Both calls should still return 16.